Three commands — documents, run and view — each read an optional rolling-stock file early and later fall back to the scenario's default train, and each repeats the same code to do it. The existing shared helper reads the file only once the scenario is compiled, so none of them can use it. These commands should share one behaviour. A train file at fault should still be reported before anything is compiled.

In RunDocuments there is a block that declares an empty optional `given`. When `options.rolling_stock` is not empty it calls ReadRollingStock, returns the status on failure and moves the stock into `given`. Later, Facts picks `*given` or ScenarioTrain(scenario) with a ternary. RunTrain and the view Build/AddRun repeat the same block and the same ternary. The shared TrainFor helper takes the Os and the file name and reads the file only after compiling. That breaks the rule in these commands that a bad train file is reported before compilation, which is probably why none of them use it.

I plan to split the helper in two. GivenTrain(os, file) returns a Result of an optional train: empty when the file name is empty, otherwise the read train or the read error. TrainFor then takes that optional together with the scenario. Each caller reads first, returns on error, and binds `given` as a const reference into the result's value. The order stays as it is: the read happens before ReadSources and compilation. Callers of the old TrainFor signature need a look. Tests should check three cases: an unreadable train file fails before compilation and writes nothing; an empty file name falls back to the scenario's coaches and braked weight; a given file overrides the scenario's train.